Moving and resizing form fields is wired up control by control. Each field type (the edit field, the date box, the stamp, the form image) carries its own mouse-down and mouse-move hooks that the window fills in. The resize zones also ignore the field's border. The move-and-resize component should watch each control's mouse itself. Its zones should start inside a framed field's border, and a locked field's empty drag should not count as a move.

Today SheetEdit exposes two public callbacks, mouseDownHandler and mouseMoveHandler. TForm1::bindMoveAndResize fills them, wrapped in runGuarded, and does the same through setter methods on DateEdit and through public members on StampLabel and FormImage. It also switches on mouse tracking for every child. Each widget calls its hooks from its own mouse overrides. That spreads the move logic across every field class, and the component never knows how thick a field's frame is, so its edge zones sit on the border. I am moving this work into the component. bindMoveAndResize will build a hooks set and hand it to MRControl1->bindControl, and the component will filter the control's events and apply the guard itself.

For SheetEdit this means dropping the two callbacks and publishing a read-only clientFrame property: 2 when bordered and 3D, 1 when only bordered, 0 without a border. The component can read it generically through the meta-object, and DateEdit gets the same property. A locked field's empty drag holds the mouse. The class comment should say that this grab tells the component the press is not a move. Any remaining uses of the old callbacks in the edit's source still need a look. A test should check the clientFrame values for each border state. It should also check that a locked field's left press starts no move while an unlocked one does.